After undoing the last pick or skipping the turn on the clock, the refreshed draft room builds its available-player list from a position filter and sort column kept in the shared program state. It does not use the list the user actually has on screen, so the refresh can come back filtered or sorted differently from what they were looking at. The refresh should honour the caller's current filter and sort. The loaded draft settings should be read, and changed, only through the program state. Nothing should reach into a shared field and edit it in place.

Today `undoLastPickTold` and `skipTurnTold` take only the program state and the dialogs. They hand these to `undoLastEntry` and `skipTurnStep`, which end in `runTurnStep` calling `refreshMain`. `refreshMain` fills the available players from `state.positionFilter` and `state.freeAgentSortColumn`, so the list's view settings live in global state, apart from the list they describe. Both functions also read `state.draftSettings` directly as a nullable member. `moveTurnTo` elsewhere edits the teams' `currentpick` flags through a reference into that same object.

I'm making the draft settings a read accessor, `state.draftSettings()`, with writes going through `replaceDraftSettings`. I'm also passing the list's filter and sort as a `const PlayerListView&` through every refresh path. I could keep the filter in state and sync it before each call, but that leaves the same hidden coupling. Passing the filter and sort as two separate arguments would spread two parameters across every step function. A single view object keeps the signatures short. In this file the change is mostly mechanical: the accessor call syntax, plus the extra `list` parameter threaded into `undoLastEntry` and `skipTurnStep`. Every caller of these two functions will need to supply the list too, and that still needs a look.

The null check after the step has to stay. The step can roll back and reload, and the settings may be gone afterwards, so I re-test `state.draftSettings()` and don't trust the earlier check. Tests should pin down several things. With no draft loaded, both functions return nullopt. In an auction, a skip reports "Nothing to skip in an auction". An undo or skip made with a given position filter and sort column returns `availablePlayers` filtered and ordered by exactly those, whatever else sits in the program state.